When the host's transport moves the LFO's phase, for example by looping, starting the transport, or changing the rate or phase, whatever the LFO drives (source position, morph and width) jumps straight to the new point on its path. That is audible as a click. These values should glide onto the new path, the way they already do when the LFO is switched on.

Two things must not change. A session loaded at rest must still follow the LFO from its first sample, with no glide, whether the LFO was already on or the load switches it on. The load-fade test must truly prove that a block arrived during the load.

The processor syncs both LFOs to host time in syncLfosToTransport while the transport plays. Each syncPhase now reports whether it moved the phase off the running path, by more than two LFO steps. When either LFO moves, the processor calls glideOntoMovedLfoPath. That function makes the listener stage glide on its next jumpTo and starts the morph and width hand-overs from their current values. It returns early unless roomGeometry.followingLfo is set, because a stage that was just placed on the LFO's path by a load at rest should take the new path at once.

That early return is the delicate part, and the existing load-at-rest test does not cover it well. Today both instances start with the LFO on, and the rested one saves and reloads its own state. The rested instance has only played up to startAt / 2 when the impulse comes at startAt, so host time really does skip under it. syncPhase will report a move, and the glide fires if followingLfo is still set from the blocks before the load. If the guard or the placement logic is wrong in either of two starting conditions, the output drifts from the settled reference: the LFO was on and being followed, or the LFO was off and the load switches it on. The second case is not exercised at all now.

So I wrap the test body in a loop over lfoOnBefore, with a SCOPED_TRACE naming the case. Each pass gets fresh ProcessorHarness instances. The settled instance always runs with the LFO on. The rested one gets the LFO on only when lfoOnBefore is true. The saved state has to come from settled rather than from rested, because otherwise the off case would reload an LFO-off state and test nothing. Taking it from settled also makes the reference and the loaded instance carry the same settings. The assertions stay as they are: the reference must exceed -30 dB, and the difference must sit more than 40 dB below it. The comment above the test should say that both starting states are meant.

The fade-in test for a host that plays into a load has a weaker spot. It checks that the first block heard after the load began was dry and takes that as proof a block came during the load. But a block that was processed and then silenced by the load's dip also looks dry, so the assertion can pass for the wrong reason. There is now a blocksTurnedAway counter, incremented when a block finds the gate taken and plays dry. I read it just before setStateInformation and assert afterwards that it grew. That becomes the "no block came during the load" check. The dry-first-block assertion stays, with a message saying the first block after the load began was processed, which is what its failure would then mean.

I considered judging from audio alone whether a block came during the load, but the counter is exact and the audio check is ambiguous. The counter's comparison is unsigned, so I compare the difference against 0u.

Elsewhere, the hand-over gains a glideFrom path that both follow and the moved-path case use. Its from-value comment should read as the value when the glide started. The mid-side smoother change travels with this work but is separate, and the switch test covers it with a stored 0.5. I still need to check whether a dedicated test should show a loop point gliding rather than jumping. The tests here only pin down that a load at rest does not glide.